In Co-Simulation, a change the host makes between steps can go unnoticed by the integrator. If the host sets inputs or parameters, or supplies input derivatives, and then reads outputs before calling fmi2DoStep, the next step carries on from the integrator's old history instead of restarting from the new values. Every such change should be taken in at the next step, whatever reads come in between. Separately, asking fmi2GetRealStatus or fmi2GetBooleanStatus for a known status kind with a null value pointer should produce a clear warning instead of being treated like an unknown kind.

Today integratorSteps decides whether to call handleStepEvent with reinitAlways set by looking only at instance->dirty. That flag exists so the next read re-evaluates the model, and a read clears it. So when a host sets an input, reads an output, then steps, dirty is already 0 and the integrator continues as if nothing changed. There is an inputsChanged field, but it is set only on the input path of setOne and the step code never consults it. fmiSetRealInputDerivatives also changes what the inputs will do past the communication point without marking anything for the step.

I want one flag that means "the host changed something since the integrator last started" and that reads leave alone. Reusing dirty would fight its meaning for reads, so I keep the two apart. inputsChanged should be set wherever dirty is set, which is markChanged, but only in Co-Simulation. The separate assignment in setOne then becomes redundant. fmiSetRealInputDerivatives sets it as well. integratorSteps tests dirty or inputsChanged. handleStepEvent clears inputsChanged once the change has really been absorbed, either after inlineIntegration succeeds or after reinitIntegrator succeeds. On the early return for endOfStepEvent without reinitAlways, and on the error paths, I leave it set so a later step still restarts.

Other places touch this too. fmi2ExitInitializationMode in Co-Simulation should reinitialize the integrator from the states that initialization computed and then clear the flag, or every set made in initialization mode would force a second restart at the first step. fmi2GetDirectionalDerivative perturbs through the ordinary set calls, so it needs to save and restore dirty and inputsChanged when it does not end in error. Otherwise a mere query would restart the integrator. In initialization mode it should keep dirty, because the stored values are now the perturbed results.

For the status getters, a null value with fmi2LastSuccessfulTime or fmi2Terminated currently fails the combined condition. The call then probably falls through to the unknown-kind Discard, which is misleading. I split the check and return fmi2Warning through a small helper that logs "value is a null pointer, ignoring call". Tests should pin both exact messages and the fmi2Warning status. They should also check that a set followed by a read and then a step still restarts the integrator, and that a directional derivative query does not.